The client's own user tag is built by hand inside a test client's login-accepted handler. That handler duplicates protocol rules: kind 2, the signed user number, and swapping nickname and login ID when the name-order flag is 2. These rules have no test of their own. The tag should be built in one reusable place, with its behaviour pinned by tests across the flag values.

Today the OnLoginAccepted handler in the test client assigns UserNo by casting to int16_t and sets Kind to kClientKind. It hard-codes level 37 and picks Name1 and Name2 from two literal strings based on p.OrderFlag == 2. Any other code needing the same tag would have to copy that logic, and nothing checks it directly. I'll move it into a helper in the codec alongside NoTargetTag. The helper takes the user number, level, the two name fields and the order flag. The handler then fills two TFixed10 fields and calls it. I'm passing fields rather than strings so the helper stays free of string conversion and callers decide the encoding.

The test should cover the edge cases. A user number of 65535 arrives as an unsigned word and must come out as -1 in the signed tag. Kind must be 2, and level must pass through. Only flag 2 swaps the names, so I'll check 2 against 0, 1 and 3, where 3 confirms that "non-zero" is not the rule. I'll use asymmetric names so a swap is visible, and print the flag on failure.